Every time a genus catalogue is handed to the diversity window's text filter, the filter rebuilds its own joined copy of all entry texts. Several places also repeat the same per-group reading loop. The searchable text should be produced once, together with the catalogue.

Today `EntryTextFilter::setEntries` takes a bare list of entries. It walks them, joining each `entry.text()` with a newline and recording where each one starts in `m_starts`. It then wraps the whole string in a `ByteText`. That work belongs to the catalogue, not to the filter. Meanwhile the window setup and `readCatalogue` each loop over groups calling `readGenusEntries` themselves, and the test calls it directly.

I'll give the catalogue a single reader that takes the texts and a shared scale, and have it also keep `lines` and `starts`. The filter then holds only a pointer to the catalogue. `match` sizes `m_passes` from `entries` when a catalogue is set and the filter is active. `matchLines` takes its offsets from the catalogue. `matchNames` loops over `m_passes.size()`, which equals the entry count once passes are filled. A null catalogue still leaves no passes. An entry outside the array still falls back to `matchesAlone`. In the test I'll read through the new reader, keep the six-entry check, and keep confirming that setting a new matcher forgets what the earlier one matched.